When an audio track is cut into several ranges and a range's first packet would start before the previous range's last packet has ended, today that packet and every later one are pushed back to wait. Over many ranges these delays add up and the audio drifts out of sync. Packets should keep their place in the output, and the one that would overlap should be dropped.

At present AudioPacketCut::plan places each kept packet at its source time less removedNs, but clamps it with qMax against nextFreeNs, the end of the previous packet. The next packet then starts from that pushed-back time plus length(i). So one overlap at a range boundary shifts every following packet, and each further boundary can add more. With 30 ms packets and ranges that overlap by 15 ms, the shift grows by 15 ms at each boundary. Instead I want to skip leading packets of a range whose shifted start is below nextFreeNs. I do this before the first >= end check, so a range that loses all its packets yields no part. The split point "from" is then computed from the new first. That keeps mkvmerge from taking the dropped packet.

Every kept packet now lands at exactly times.at(i) - removedNs. So nextFreeNs only needs to be the next source packet's start less removedNs, which is times.at(end) - removedNs. I no longer compute a length per packet. The header comment needs to mention the dropped packet. The test should use several ranges that overlap in a row. It should check that each range's first packet is left out, that the parts start at the midpoint after it, and that the output times show no buildup of delay.